The land-use date operations (leaf area index, root depth, resistances, albedo and the rest, by date and by day of year) take the diagnostics log. When a corrected fixpoint day falls outside -1..366 they write to it and throw. The log is not for concurrent use, so callers inside parallel loops have to work around this. The operations should neither log nor throw. Each should hand back its value, or a failure that carries the code, plus the offending day and fixpoint for the 152 case. Serial code then reports the failure after the loop, with the same log entry as before.

Today every query such as LeafAreaIndexAtJulianDay or CanopyResistanceAt takes a DiagnosticsLog& and returns a bare double. Deep inside, CorrectedFixpointInterval scans every fixpoint with CorrectedFixpointDay. On the first corrected day below -1 or above 366 it writes the "altitude correction resulted in a Julian day of ..." entry and raises kFixpointDayRange (152). The date forms call JulianDay, which raises 150 for a month outside 1..12 or a day of year outside 0..366. The monthly form can hit a month out of range (154). The header comment already admits the log "is not for concurrent use". Parallel callers are told to record failures per row and raise afterwards, but the functions themselves still write to the log from worker threads. That is the real defect.

I want the operations to be purely functional. They will return a small struct with the value, a code (0 for success), and for 152 the day and the fixpoint index. The log parameter then goes away from every public and private operation: ValueAtJulianDay, ResistanceAt, the vegetation start and stop forms, and NFactorAt with NFactorAtJulianDay. I considered std::optional<double> or std::expected. optional can't carry the code or the diagnostic details, and the struct keeps enough to rebuild the exact log text later. Keeping the value alongside the code also lets the tests read .value directly.

CorrectedFixpointInterval currently both checks and searches. I'll split it. A separate CheckFixpointDays returns the first out-of-range corrected day with its fixpoint, or code 0. CorrectedFixpointInterval becomes a plain search with no check. The check still covers the whole table regardless of the day asked for. That is the current semantics, and a test should keep it: the entry "1 120 250 366" with gradient 0.001 on the last fixpoint, at 1400 m and day 100, must fail with day 367 and fixpoint 4.

JulianDay stays raising, because MakeParameterDate and tests use it from serial code. It will be built on a new non-raising DayOfYear, so the by-date operations can return 150 instead of throwing. Reporting moves to serial helpers. RaiseLanduseFailure writes the 152 entry (the other codes have none, as now) and raises the code. RaiseRootDepthFailure replaces the old behaviour of RootDepthAtJulianDay, which added an entry naming the cell's coordinates, layer, altitude, day and code; it now takes that context explicitly. The LogFailure text must match the old message exactly, including "between 1 and 366".

Callers all need rework. The seasonal layer parameter code probably has to collect the first failure per row inside the parallel loop, then call the raise helpers after it. Any other user of the old signatures needs a look too. The file that had its own StartDayOf helper is being touched as well, so I need to check that nothing there still depends on it. The old kLanduseTableCode, kJulianDayOverflow, kFixpointDayRange and kMonthRange constants leave this header, but the tests and implementation still use them, so they must stay reachable somewhere.

The tests should pin down several things. Existing interpolation and altitude-shift values must be unchanged through .value. A by-date call for 32 December returns code 150 rather than throwing, while JulianDay still raises 150. The 152 failure reports day 367 and fixpoint 4. Nothing reaches the console or log unless a raise helper is called.